Two test files each keep their own copy of the same two helpers. The file-read tests and the decoder-tool tests both have a function that reads a scene through an image stage into band-interleaved 32-bit samples, and a function that builds the samples a scene should give from the encoder's planes. The copies have already started to drift: one takes a lower bound and the other hard-codes zero. I want a single shared version that both suites call, so a fix lands in one place and the two suites keep checking the same thing.

At present the file-read test file has an anonymous-namespace `readScene(LTIImageStage&, ...)` and an `expected(planes, scene, hi)` that clamps each plane sample to 0..hi. The decoder-tool test has its own `readScene(Tool&, ...)`, with the same body and a narrower parameter type, and an `expectedScene(planes, scene, lo, hi)`. Every caller there passes 0 for `lo`. So both files do the same work: build an `LTISceneBuffer` from the stage's pixel props, call `read`, then walk rows, columns and bands, reading a `lt_uint16` when the data type is not `LTI_DATATYPE_UINT8` and a `lt_uint8` otherwise.

Both suites already include the header that defines `CodedImage` and `planeContent`, so that is the natural home for them. I'll add `inline` versions of the two helpers there. Taking `LTIImageStage&` covers both the reader and the decoder `Tool`, assuming `Tool` derives from an image stage through `MG3DecoderTool`. Its old helper already called `getPixelProps` and `read` on it, but I should confirm the base before I drop the `Tool&` overload. The header then needs `<algorithm>` for `std::min` and `std::max`, plus the LTI headers for the image stage, pixel, scene and scene buffer.

I'm folding the expected-value helper into one name, `expectedScene`, with only `hi`. The `lo` argument was always 0, and keeping it would just invite the drift I'm removing. The decoder-tool call changes from `expectedScene(want, scene, 0, hi)` to `expectedScene(want, scene, hi)`, and the file-read calls change from `expected(...)` to `expectedScene(...)`. That is the lossless-layout loop, the crop and magnification loop, and the three-thread test. Since the helpers are `inline` in a header inside `namespace Rastrel`, there is no ODR trouble when both test translation units link into one binary. I do need to check that the file-read tests resolve the names through `Rastrel`, as they already do for `SamplePlane`.

Edge cases stay as they were: the clamp to 0..hi, the width switch on data type, and returning the status unchanged when `read` fails. Reading only the first two bytes for any non-UINT8 type is inherited behaviour, which I'm keeping rather than changing here. A scene with an upper-left offset, such as the crop at (9, 13), still indexes the planes by `getUpperLeftCol() + x` and `getUpperLeftRow() + y`.

While I'm there, in the hostile-headers test I'll pull the `c.keepPlanes ? content : PlaneContent{}` choice out into a named local before calling `planeFile`. It's purely readability and the behaviour is the same. A few other files get similar formatting-only wraps of long lines, such as the benchmark's `opj_decompress` command string and the loop in `CodedImage`.

No new test is needed. The existing suites pin the behaviour: full-scene lossless reads across layouts, orders and versions, the misaligned crop, magnifications at levels 1 to 3, concurrent readers, and the decoder tool at every level. They should all pass unchanged against the shared helpers. If one fails, that would point to a real difference between the old copies that I missed.